After HTTP answers finish and their budgeted memory is handed back, the process's resident memory stays high. The allocator keeps freed pages, scattered by rows and snapshots, in its heaps instead of returning them to the system. Once the budget is idle after enough traffic, that memory should be released.

Today THttpMemoryBudget::Give lowers inUse_, clamping it at zero. It copies onGiven_ under the mutex, notifies room_ and runs the callback. Nothing asks the allocator to hand pages back, so fragmented free memory from answers stays resident. I want to trim at a quiet point: when inUse_ reaches zero, nothing is claimed, so a trim won't fight live buffers. Trimming on every return to zero would be costly under light traffic. So I keep a running givenSinceTrim_ total and trim only once at least TrimAfterBytes, 4 MiB, has come back since the last trim. Then I reset the counter.

The decision and the reset happen under the lock. GiveFreedMemoryBack, which comes from largebuffers.h, runs after unlocking and after onGiven. That way a slow trim doesn't block Take or waiters. I still need to check that GiveFreedMemoryBack is fine to call from whatever threads call Give. A test should pin that no trim happens while inUse_ is nonzero or below the threshold. It should also check that exactly one trim fires when the threshold is met at zero, and that the counter then restarts.